The end-to-end tests read the measurement mode from the process-wide MGlobals::CurrentMode. They use it to name saved and exported files, to name the mapping run's scan file, and to decide whether to light the sample before a map. The project is moving away from that global toward a mode owned by the main window. While the tests still consult the global, they can disagree with the window they are driving and keep the global alive. The end-to-end rows should take the mode from the window under test, so file names and branches follow what that window is actually running.

The mode rows in this end-to-end file read MGlobals::CurrentMode in several places. EndToEndSaveCommand and EndToEndSaveWizard build the save name from the mode number and an ending. EndToEndExportCurve builds the path of the exported text file the same way. EndToEndMapping uses the mode twice: it lights the sample unless the mode is FastMCSMapping, and it names the run file "map" followed by the mode number and ".evq". Every one of these reads the global, not the window that EndToEnd holds as t.window.

The broader change removes the global as the source of truth. Other tests already construct MicroscopeSetUp with an explicit mode, set c.PresentModeNumber, and call MeasurementModeName with a mode argument. A header, ScopedMode.h, offers PresentMode taking an AFMain. Once the global is no longer written when a mode is chosen, reading it here would give a stale or zero value. The files would then get wrong names, and the mapping row might light the sample when it should not, or skip lighting when it should. So I include ScopedMode.h and ask PresentMode(*t.window) wherever the global was read.

I could store the mode in the EndToEnd fixture when a row starts, but that would duplicate the state and could drift from what the window is really running. Asking the window keeps one source. For the same reason I don't cache the value across the mapping row: after LightTheSample and the microscope set-up the window's mode should be unchanged, but reading it at each point costs nothing.

Some details need care. QString::number and QString::arg must still accept whatever PresentMode returns. It is probably qint16 or an int like the old global, and if it returns an enum the file names would change. The comparison with MGlobals::EMode::FastMCSMapping has to compile against that return type too. I'll check the header to confirm. The same swap is needed wherever else these helpers live. EndToEnd::MostCounts compares the mode against TRES, MicroTCSPCScan and FastMCSMapping. The greyed-command cases need their lacking predicate to take the window, because SaveMeasurement is greyed outside TCSPC. The MGlobals table tests stop saving and restoring CurrentMode. The microscope set-up tests stop resetting the global in TearDown. I should also look for remaining readers of CurrentMode elsewhere.

To test this, each end-to-end row should still produce its saved file under the mode-numbered name, for example the ".txt" export and "map<mode>.evq". The mapping row should still skip lighting only in FastMCSMapping mode. All of this should hold even though nothing in the tests sets the global any more. The greyed-commands test should expect SaveMeasurement greyed exactly when the window's mode is not TCSPC. MostCounts should still find the TRES and map counts.